Distributors write their settings files the way the Windows profile reader accepts them, with values in quotes, for example api_url="https://…" or downloader_id="7". Today our reader keeps those quotes, so the API address, the downloader id and the stored identifier all come out wrong. A quoted value should read the same as an unquoted one. An identifier that is present in quotes must not be replaced, and an empty quoted identifier should get a freshly made one.

FindIniValue returns the line's value after trimming only. A value such as "7" keeps its quote characters, so it probably fails to parse as a number. A quoted api_url is then used with the quotes still in it, and a quoted uuid is taken as an identifier that includes them. I'll follow the Windows profile reader. When one pair of matching quotes, double or single, surrounds the whole trimmed value, drop the pair. A value with a quote at only one end keeps it, so uuid="abc' stays as it is. Unquoting before any key-specific parsing fixes every key at once, so I won't special-case api_url or downloader_id.

The writing side has to agree with this. IsWritableIniEntry accepts any value without a line break, but a value with outer blanks or a surrounding pair of quotes would not read back as the same value. So a value is writable only if trimming and unquoting leave it unchanged. I still need to check how the config loader decides that an identifier is missing. uuid="" now reads as empty, which should trigger generating and writing NEWID. When it writes, it must replace that line in place and keep the comment, the CRLF endings and the quoted api_url byte for byte.

The tests should cover:
- api_url in double quotes, and in single quotes with blanks around the = and after the value
- downloader_id="7" building the endpoint with ?id=7
- a quoted uuid used without its quotes and the file left unchanged
- uuid="" regenerated with the other CRLF lines preserved
- an unmatched quote kept as part of the value